Message lookups in the configuration load/save code, and in the CLI, firmware, PIN-dialog and history code, still pass bare numbers like 13, 28 or 143 to text(). A reader cannot tell which message is meant without opening the string table. A typo silently shows the wrong text. Every such call should name the message it means. What users see must not change.

Right now load_configuration tells the user text(13) when the read fails or the unit goes inactive. It tells them text(12) after a load from the unit and text(143) after loading defaults. save_configuration reports text(28) on any block write failure, or when the unit disappears after the loop, and text(18) on success. The same numbers turn up in the file load/save helpers, UnitConfig, the CLI runners, the service PIN dialog, keep_before_write and the firmware path. So 13 and 28 are effectively shared meanings, "configuration load error" and "write error", that only live in people's heads.

I'm giving each index a named constant: kTextConfigurationLoadError, kTextConfigurationLoaded, kTextDefaultsLoaded, kTextWriteError, kTextConfigurationSaved, plus the others the neighbouring files need. I could have wrapped each message in its own helper function, but text() and textf() already take an id, and kTextCliCfgEmpty shows named ids are the existing style. Constants keep the call sites unchanged in shape. Each constant must equal the old number exactly, or a translation silently shifts. One comparison is sensitive to that: flash_unit's message == text(kTextProgrammedSuccessfully). A test should check each new constant against its former numeric index, and confirm that the load and save paths still emit the same strings.